A long-running server endpoint can be stalled or cut off by ordinary events. A client that opens calls and never reads their answers makes the server hold memory for each one, with no limit. Stop can wait on a client that stopped reading. If the socket file or its folder is removed, for example by a tmp cleaner or at logout, new clients can no longer reach the server. The endpoint should stay reachable and its memory bounded, and Stop should finish within its grace.

Right now the header promises that Stop ends every connection after the queued events have gone out, bounded by grace. It says nothing about what happens to a connection that is still open when the grace runs out. Both the local socket and the TCP listener are probably handed to the transport's own accept path, so the endpoint cannot end a stuck connection itself, cannot survive running out of file descriptors, and does nothing when its socket file disappears. I want the endpoint to run its own accept loops for both sockets, so it can cut any connection, keep accepting after fd exhaustion, and make a removed socket anew. Where the folder cannot be made again, the endpoint should drop its registry record and tell its owner through serving_lost.

For memory, I want two bounds in ServeOptions: calls open per connection, which the transport also advertises to clients, and calls open across all connections. An interceptor can count each call from start to finish by peer. A client that honours the advertised limit never trips it, so I end a connection only once it has twice its limit open. Past the global bound, I end the connection with the most calls open. Tests should cover three cases: a removed socket file is served again, a removed folder is served again, and a blocked folder is reported lost exactly once. They should also check that clients that never read get cut at these bounds.